The panel tests check window placement against hard-coded pixel offsets and sizes, such as a left edge at origin plus 192 and a size of 539 by 458. Any layout tweak or DPI change breaks them. They should check how the panels sit relative to each other and to the main window instead.

Today the BuildPanel first-state test reads the panel's rectangle and compares its left edge to PanelOrigin plus 192, and its width and height to 539 and 458. The Explorer, Project Options and Shell tests repeat the same kind of literal geometry. These numbers encode one particular layout, not the rule the layout follows. So they break whenever metrics shift, and they say nothing about why those values are right.

I'd rather have one shared check in the test support that states the relations. The explorer sits at the origin. The build panel shares its top and bottom and starts inside the explorer's right border. Both lie within the main client area above the status bar. Project Options, if open, starts at the explorer's right edge and stays inside the build panel. This test then just calls that helper. The move-following tests elsewhere compare each window's rectangle before and after a move, offset by the move, rather than comparing against fixed numbers.